Registry string lookups fail for values stored as expandable strings (REG_EXPAND_SZ). Instead of the expanded text, the lookup returns nothing, so any setting or install path written with environment variables such as %ProgramFiles% looks missing. The lookup should return both plain and expandable string values, with environment variables expanded, and keep checking the 32-bit and 64-bit registry views in turn.

Right now `value` calls `RegGetValueW` once per entry in `kViews`. It passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ plus a WOW64 subkey flag and reads into a fixed 4096-wchar buffer. My understanding of `RegGetValueW` is that it expands REG_EXPAND_SZ on its own, and that asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. That is probably why expandable values never come back. Adding RRF_NOEXPAND would only hand back the raw `%VAR%` text. So I'd rather open the key myself with `RegOpenKeyExW`, putting the `view` bits straight into the access mask, and read with `RegQueryValueExW`. That also gives me the real type, so I can reject anything that is not REG_SZ or REG_EXPAND_SZ and close the key right after the read.

`RegQueryValueExW` does not promise a null-terminated string. I pass a size one wchar_t short of the buffer, build the wstring from the byte count it returns, and then strip any trailing nulls. For REG_EXPAND_SZ I run `ExpandEnvironmentStringsW` into a 4096-wchar buffer. I accept the result only if the returned length is nonzero and at most 4096. Otherwise the unexpanded text stays, which beats failing. A value too large for the buffer still fails the read and moves on to the next view, as it does today. `narrow` now gets a std::wstring rather than an array, so I need to check that an overload for it exists. Tests should cover a REG_EXPAND_SZ value holding %SystemRoot% coming back expanded, a REG_SZ value coming back unchanged, a DWORD value giving nullopt, and a string stored without a terminator being read correctly.